Writing a whole state as YAML only works by building a string in one go, which also finishes the document. Code that already holds its own YAML writer, such as the incremental path, cannot emit a full state's sections through it, and it needs to.

Today WriteYaml creates a YamlWriter that appends each piece to a local string. It writes the information section and then each section the state holds (users through globals and mtp) via WriteSection, calls Finish, and returns the string. The section order and the presence checks live inside WriteYaml, so a caller with its own writer and sink would have to copy that sequence. I would rather move the section writing into a function that takes the caller's YamlWriter and State, and have WriteYaml call it. That keeps a single definition of the file's order and adds no second string-based entry point.

The new function must not call Finish, because the caller owns the writer's lifetime. WriteYaml keeps creating the writer, calling Finish, and returning the document. The header needs a forward declaration of YamlWriter and a declaration of the new function. That also matters because the definition follows WriteYaml in the source, which probably includes the header. A test should confirm that WriteYaml's output is unchanged, and that sections written through a caller's writer followed by Finish match WriteYaml for full, partial and empty states.